Several places in the bar-item and dock code set a guard flag by hand, wrap the call in try/catch, and clear the flag on the catch and normal paths. This repeated boilerplate is easy to get wrong when edited. The guard should be restored on every exit through one shared pattern.

In TxbBarItem::ActionChange, when the action's caption is applied, the code sets FApplyingAction to true and calls SetCaption inside a try block. A catch-all clears the flag and rethrows, and the normal path clears it afterwards. The same hand-written pattern appears across the bar manager, item links, categories and dock control. I want to use the shared scoped helper from platform/vcl/Scope.h. Its TSetForScope object sets a value on construction and restores it on destruction. Because it restores the earlier value instead of forcing false, a nested call that already had the flag set keeps it set. Strictly that differs from the current code, which writes false on exit, but it is the better behaviour.

The guard's scope must end right after SetCaption, and it does, because it lives inside the if block. The later SetEnabled call then runs with FApplyingAction back in its prior state. I also need to include Scope.h. A test should check that the flag is true during SetCaption, is restored after a normal return, and is restored when SetCaption throws.